gzip_wrap today takes its input by value as a std::vector and returns a std::vector. The deflate output first goes into a compressor-sized room and is then copied into a second, freshly zeroed buffer that gets the header and trailer. That copy zero-fills a member-sized buffer and briefly holds the room and the member together. The payload encoder and decoder are moving off std::vector onto the project's uninitialised buffers. gzip_wrap should fit in with that: it should accept a read-only view of the bytes, write the member once, and touch only what it writes.

Right now gzip_wrap computes the CRC-32 itself. It raw-deflates into a ByteBuffer sized by libdeflate_deflate_compress_bound and frees the input vector. Then it builds a zero-filled std::vector of header plus stream plus trailer, copies kHeader and the deflate stream in, and stores CRC and ISIZE with store_le32. Taking the input by value existed only so it could be freed before that second buffer appeared. With callers moving to ByteBuffer and PodBuffer, the by-value vector no longer fits. encode_payload would have to convert, and the extra zeroed copy is the memory cost the comments say we avoid.

I plan to call libdeflate_gzip_compress directly into a ByteBuffer sized by libdeflate_gzip_compress_bound, then resize it down to what was written. libdeflate writes the header, CRC-32 and ISIZE itself, so kHeader, the hand-written trailer and the separate crc32_of call all go. I still want to confirm that libdeflate's header matches what the header comment documents, 1F 8B 08 00 00000000 00 FF. If the level-6 compressor sets the XFL byte differently, the comment or the expectations need adjusting.

kHeaderSize stays, since gzip_unwrap still uses it for the fixed header part. A zero return from the compressor is still fatal, and the message still reports the bound. The input is now a span, so I can no longer free it early, and the peak becomes input plus room. I'll update the header comment to say this. In gzip_unwrap, the swap-to-free idiom becomes plain assignment of an empty ByteBuffer, which probably also frees the old room first, depending on ByteBuffer's move assignment. encode_payload passes a span over its sized buffer, and its include and comment change to match. Tests should check that wrapped output round-trips through gzip_unwrap and through zlib for empty and large inputs. They should also pin the exact header bytes and a trailer whose CRC and ISIZE match the input.